Beacon definition files are often written by hand, so the reader can be handed anything: stray bytes, odd line endings, NaN, exponents, negative or oversized counts, truncated rows. We want confidence that any such text is either read completely within the row and kept-line limits or refused with a message, leaving the current model exactly as it was. Nothing should read past the input or corrupt the editor's state.

The existing tests for parse_beacon feed it specific well-formed or specific broken files. They don't explore the space of messy text a user's editor might produce, such as NUL bytes, 0xff, lone carriage returns, tabs, "1e3" or "3.2E-1", "nan", a bare "+" or a trailing comma. Enumerating every case by hand isn't practical. So I'll build a small deterministic generator instead. It is a linear congruential generator with a fixed seed, and it concatenates up to 59 fragments drawn from a table of tokens, numbers and separators, over 3000 rounds. In odd rounds I'll force a leading "2\n" so that many inputs get past the count line and reach the row parsing. Being deterministic keeps any failure reproducible.

The invariant is all-or-nothing. On success, segment_count and sector_count stay within max_rows and kept_line_count stays within max_kept_lines. On failure, error is non-empty and the model still equals sample_model() under same_model. Starting each round from a populated model matters, because it catches partial writes. Separately, accepted wild values such as 1e30 can make draw_segments' per-second marking loop huge, so the mark-count cap there probably wants tightening too.